Our Date arithmetic disagrees with the Flash player in several ways that movies can see. Date.UTC and new Date with several arguments should count every year below 100 from 1900, so -70 means 1830, while setYear keeps that rule only for 0..99. Setting any field on an invalid date should leave it invalid; setFullYear and setYear must no longer revive it. An infinite field should give an infinite time wherever it gets through. new Date(x) should keep x exactly as given. The multi-argument constructor should not clip its result and should treat a year that is not a 32-bit integer as that type's lowest value.

Today FullYear maps only truncated years 0..99 to 1900..1999, and Date.UTC, the constructor and setYear all share it. MakeTime, MakeDay and MakeDate each return NaN as soon as any input is not finite, and UTCFromLocal returns NaN for a non-finite local time. So no infinity can ever reach a result. DateSet revives an invalid date for setFullYear and setYear by starting from time 0, or from local 0 in the local form. Everything ends in TimeClip, including new Date with one argument.

The player behaves differently. Years below 100, negatives included, count from 1900 in Date.UTC and the constructor, so the expected value for Date.UTC(-1, 0, 1) becomes 1 January 1899. setYear is narrower and keeps the 0..99 rule, so it can no longer share FullYear. I will widen FullYear to every truncated year below 100 and give setYear its own inline 0..99 test inside DateSet. NaN fails the comparison and passes through unchanged. Minus infinity gains 1900 and stays minus infinity.

For infinities, I don't want to special-case each setter. I will drop the finiteness guards in MakeTime and MakeDate and let plain arithmetic decide: a single infinity gives that infinity, and infinities of both signs give NaN. MakeDay still needs a finite year and month, because those have to name a calendar day, and an infinite month wraps into years. Only the date may be infinite, which is why setMonth(Infinity) stays NaN while setDate(Infinity) is infinite. UTCFromLocal has to return a non-finite input as it is, or the local forms would turn infinity into NaN. TimeClip would also turn it into NaN, so DateSet passes an infinite time through and clips only finite ones. That keeps the rule that a finite time beyond the range is no date.

In DateSet, the invalid-date case becomes a flat NaN for every field. The header comment and the local-time test that expected 1999-12-31 23:00 UTC for setFullYear(2000) on NaN need updating to match.

The constructor with one argument returns its argument as is: fractions, infinities and NaN. With several arguments it stops clipping. The year, after FullYear, is taken as a 32-bit integer. A NaN, infinite or out-of-range year becomes minus 2^31, which lands far outside the calendar but is still a finite day, not NaN. The old guard in MakeDay returned NaN above 400000 years. With the constructor now handing it years near 2^31, that bound would wrongly make those NaN, so I will raise it to 2^32. Month carry can push the year past that, which still gives NaN. I should check that DayFromYear and YearFromTime cope with years that large without looping or losing precision. An unclipped constructor value may also later reach the getters or DateSet's Split, and I need to confirm those handle infinities and times far out of range sensibly.

Tests should pin down several things. Date.UTC with -70, -1000 and month 20, -1 with months -12 and 12, 99, and 100. The setters with Infinity on milliseconds, minutes and date, mixed-sign infinities on setHours, and an infinite month. setYear(-70) meaning the year -70. NaN dates staying NaN under setFullYear and setYear. The one-argument constructor keeping 12345.5, -1234.9, 8.64e15 + 2 and both infinities.